Delivery note numbers misbehave once the numbering passes the 32‑bit range. The confirmation screen can show one number while a different, wrapped value is kept as the document number. The same happens when a duplicate number makes the screen propose the next free one. The number proposed, the number shown and the number written to the delivery note should always be the same full value, however large the series has grown.

Right now `cnfddt::load` writes `numbering::proposedNumber` into `numerow` as text. It then reads that text back through `num::val` and `num::toLong` into `Modulo1.numdoc`, which is an `int32_t`, and shows `numdoc - 1` in `numulw`. In `scrivi`, `numero` is an `int32_t`. When the year and number already exist in `bolte`, the next free number is worked out as a `qlonglong` (the larger of `next` and `max(numero) + 1`), but it is stored back with `int32_t(proposed)` while the boxes show the untruncated value. So past the 32‑bit limit, what the user sees and what gets posted drift apart.

The cause is the width of `Modulo1.numdoc` and of the numbering API, not this screen alone. I could refuse numbers above the limit instead, but the database already binds these numbers as 64‑bit integers. Widening is the consistent fix: `numdoc` and `numrig` become `qint64`, and `nextNumber`, `proposedNumber` and `storeNumber` take and return `qint64`. The orders screen needs the same change, and so does the shared reading of the number box. With that in place, `load` can set `numdoc` directly from `proposedNumber` with no text round‑trip and format the boxes from it. `scrivi` keeps `numero` and the collision proposal at 64 bits. `anno` stays `int32_t`. A missing numbering row still yields 1. Tests should pin that an `ultnum` of 2147483647 proposes 2147483648 with 2147483647 in `numulw`, and that a collision whose maximum exceeds 32 bits leaves `numdoc` equal to the displayed number.